The conditions dialog and the settings dialog each build their switch check boxes with the same hand-written steps: create, name, set initial state, wire toggles to save the setting. Keep these boxes in one place, so a fix or change to how switches behave lands in both dialogs at once.

Today ConditionsDialog::build has a local switchBox lambda that news a QCheckBox, sets its object name from a Latin-1 string, checks it from form_->Switch(which), and connects toggled to a lambda that calls form_->SetSwitch and emits settingChanged. SettingsDialog::build holds the same lambda, with only the switch enum type differing. The duplication is in the widget plumbing, not the form logic, so I move the plumbing into the shared header that already holds OkCancelButtons. There it becomes an inline helper taking text, name, the initial state, a context object and a std::function<void(bool)>.

I keep the per-dialog lambdas because each one binds its own form_ and enum type. A template over the enum would also work, but the callback approach keeps the helper ignorant of the forms. The header then needs QCheckBox and <functional>. Passing `this` as the context keeps the connection tied to the dialog's lifetime, as the old connect did. setChecked runs before connect, so the initial state still does not fire a spurious settingChanged. A test should check that the object name and initial state are right, and that a toggle updates the form and emits settingChanged once.